The pseudo-terminal test helper has two separate read loops that do the same job: one reads a byte count and the other reads up to a newline. They can drift apart. I want one read routine that stops on either condition, with the same results for the tests that call it.

Today CPtyDevice::Receive loops until the text holds `count` bytes or the deadline passes. ReceiveLine sits on top of it with a second loop. That loop keeps its own deadline, recomputes the time left, and calls Receive(1, left) one byte at a time until the line ends in '\n'. So there are two deadline computations and a per-byte round trip through the outer loop. I will fold the line-end stop into Receive's own loop condition as a flag. It stops once the text is non-empty and ends in '\n'. ReceiveLine then becomes an inline call with npos as the count, so only the newline or the time-out ends it.

One edge case is that the check only looks at the last character. If a single read brings in bytes past the newline, the line comes back with that extra text. ReceiveLine no longer takes a timeout and always uses five seconds, so I should probably check that no caller passes one. The tests should pin down that a line is returned through its '\n'. They should also pin down that a partial line comes back when the time runs out.